The portal only answers GET: every other method gets a 405 whose Allow header always says "GET". Some pages need to accept a posted form. When a request is malformed, the portal should answer with a clear 400 page that says what is wrong, in Turkish. When a route does not take the method used, it should answer 405 and name the methods that route does answer.

Today PortalResponse has notFound, forbidden, unavailable and serverError, plus methodNotAllowed. That last one takes no argument and always writes "Allow: GET". Once some routes accept a form POST, the server needs two more answers. It needs a 400 for a POST that fails checks it can name, such as a wrong Content-Type or an oversized body. The message text differs per case, so the new factory takes the message as an argument and reuses html_message_page under the "Geçersiz İstek" title with Status::BadRequest. Handlers can probably use it too, for a missing form field.

I make the Allow value a parameter rather than adding a second 405 factory. Its default stays "GET", so existing callers keep today's header byte for byte. The body text "Bu adres yalnızca görüntülenebilir." stays as it is. A test should check that the header defaults to "GET" and echoes whatever is passed. It should also check that the new factory returns status 400 with the given message in the page.